A custom pin wiring given for a parallel (LPT) or serial (COM) port adapter is validated and then ignored, so the bus always opens with its default wiring. Whether the port is named or given as a device path, the chosen wiring should reach the opened bus, as it already does for FTDI.

Inside the port branch of CreatePortBus, the pin map is parsed and checked. A wiring the cable cannot have is refused before the port opens. But the calls that build TSpiBus_LPT and TSpiBus_COM pass only a number, the OS seam and, for device paths, the path. The map is dropped, so a valid custom wiring silently falls back to the defaults. The FTDI branch already forwards map as the last argument to CreateSpiBus. I want the port back ends to match it, rather than inventing a separate setter after construction. For the numbered case there is no path, so I pass an empty std::string() to reach the map argument. The constructors probably need to accept a trailing map. That still needs checking in the parallel and serial bus headers, along with a Pins() accessor.

A test should open LPT1 with a non-default wiring and check that DescribePinMap of the bus's Pins() returns the same assignment. It should also open a serial device by path and check one remapped pin, so both the named and path branches are covered.